The search screen has no way to run a loose search. Users want a checkable File menu entry that turns loose matching on or off for the searches that follow. The choice should be remembered across starts, so it does not have to be set again every time. If it cannot be saved, it should still hold for the current session.

Today CTolvaneView::Search builds RunOptions with only a progress callback and hands them to RunSearch. The search engine probably already understands a loose mode, but nothing on screen can set it. ShowResults builds each result block from its box length and its markable terms, so a block's own loose flag never reaches the display. I will keep the setting in ScreenState next to an optional settings-file path, because the application object owns that state for the life of the process. The app loads the setting at start-up, and the main frame seeds the checkable menu action from it. OnLooseSearch updates the state. It then saves only when a settings file exists, and it ignores any failure, because remembering is a convenience and must not undo the session's choice. Search copies the flag into options.loose.

Other parts need to change too. The view header declares the new slot, the menu text needs a new string, and settings load and save live beside the remembered folder. The result-block initializer gains the block's loose flag plus a trailing empty field, which should be checked against that struct. The tests should cover where the settings file sits and that it round-trips. A missing file, an unknown value, and a folder in the file's place should all fall back to defaults, unknown lines should be passed over, and saving onto a folder should report failure.